The visualisation tests check windows and canvas scroll attributes with long runs of assertions, one per value: four EXPECT_DOUBLE_EQ lines for each window's bounds and eight canvas->get comparisons for the scroll range, bars and positions. The runs are hard to read, and when one fails the report shows a single field without the rest of the window. I want each expected window stated as one value, and the scroll attributes as one table of names and strings. A failure should then name the attribute or show the whole window. The tests must check the same values as before.

The fit and resize tests in this file take a Window and check it coordinate by coordinate. FitOnEmptyModelShowsZeroToTenWithMarginGrownToTheCanvas checks xmin, xmax, ymin and ymax separately. It then reads XMIN, XMAX, YMIN, YMAX, DX, DY, POSX and POSY from the canvas, one EXPECT_EQ each. FitUsesTheExtentAndTheCanvasFactors and ResizeWithoutAdjustFitsTheRequestedWindowToTheNewCanvas follow the same four-line pattern for the window. The same test already compares whole windows with EXPECT_EQ, against redraws[0] and against the Window built from gc->window. So Window has an equality that gtest can use, and I can write an expected window as a Window literal. The literal needs extra parentheses because of its braces inside the macro.

The risk is exactness. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and Window equality is probably exact. I have to check that each expected value comes out exactly. Values like -6.5, 16.5, -0.75 and 10.75 are binary-exact and come from simple scaling of 0..10. The FitUsesTheExtentAndTheCanvasFactors values -2, 22, 2.5 - 6 and 2.5 + 6 are also exact. The window the code computes may still reach them by a path with rounding, so I will run these tests to confirm. If one is off by an ULP, I keep EXPECT_DOUBLE_EQ for that one rather than loosen the others. The last check in the resize test, that the height is 23, stays a EXPECT_DOUBLE_EQ on the difference.

For the attributes, the values are strings as the toolkit stores them, formatted with six decimals. I want a small helper, expectAttributes, that takes the canvas and an initializer_list of name/value pairs of C strings. It loops and calls EXPECT_EQ(canvas.get(name), value) << name. Streaming the name matters: when the values sit in a table, a failure has to say which attribute differs, since the line number no longer shows it. I use EXPECT rather than ASSERT so that every mismatched attribute shows up in one run. The helper takes const ui::Element&, so get has to work on a const element. I'll check that it is const-qualified before relying on it.

I prefer this to packing the strings into a vector and comparing it whole. A vector diff would show position indices, not attribute names, and gtest would print two eight-element vectors. Other test files here use the vector style for numbers, but named attributes read better as pairs.

The comments that explained individual values move into the prose. "POSY is YMAX + YMIN - ymax" goes above the table. The "10 - 12 * 2" and "2.5 - 6 * 3" derivations go above the two-entry call in the extent test. This keeps the reasoning behind each number without trailing comments inside a braced list.

Nothing outside the tests changes; the helper is file-local next to ratio. The tests must keep pinning exactly the same facts: the fitted window on an empty model, redraw and gc agreement, all eight scroll attributes, the extent/factor window and its XMIN/YMIN, and the square-canvas resize window. What a test should catch here is any change to those values or their string formatting, now with failures that name the attribute or show the whole window.